Some of the race, input and frame-timing tests are longer than they need to be. One check that space does nothing during the countdown pokes the key handlers by hand right after a fresh start, instead of going through a played sequence like the rest of the race-flow test. The every-other-key loop and the frame-timing table are spelled out at more length than their content warrants. I want these tests shorter and easier to read, with the countdown case checked end to end, and with no behaviour losing coverage.

Today the race-flow test opens by calling startFreshGame, then keyDown and keyUp with space, and asserts that gameState.restartRequested stays false with the message "not in the countdown". Everything else in that test runs through play with scripted frames, so this one check stands apart. It talks to the key handlers and a flag directly, which says nothing about what a player would see. I want the countdown case next to the other "space does nothing" assertion, phrased the same way: a played script whose last frame I inspect.

My script drives forward for one frame, then holds s for 300 frames. I expect that to back the car off and end the race. Then comes a space frame with no driving keys, which should bring the restart. After 100 idle frames a second space follows, and that one should land in the countdown. I then check that the last frame's countdown is 2. I take 2 to be where an undisturbed countdown would stand after that many frames, but I still need to confirm the frame counts give that value, and that a stray restart would have shown a different one. I also fold the comment's wording so the claim covers both the race and the countdown.

The input test presses and releases every key outside "wsadWSAD ". It uses an int loop from 1 to 255 with static_casts in a braced body. An unsigned char counter that starts at 1 and stops when it wraps back to 0 visits exactly the same 255 values. It needs no casts and fits in two lines with the press and release joined. The exclusion through std::strchr is unchanged, and so is the assertion afterwards on the four held flags and restartRequested. endScreenShown is still set first, so a stray space release would show up.

The frame-timing test uses a local anonymous struct array with a separate range-for. I can iterate a braced list of std::pair directly with structured bindings, which is the form the renderer test elsewhere is moving to. The per-case comments, about the stall, the signed wrap, the restarted counter and the stall longer than the field, become one sentence above the loop, in the same order as the values. The values themselves must stay exactly as they are: 500→1, 517→17, 517→0, 530→13, and on through {-2000000000, INT32_MAX}. The assertion keeps checking both frameDeltaMs and lastFrameMs, with the same failure message. I should make sure std::pair is available through the existing includes. <tuple> probably brings it in, but <utility> would be cleaner if it does not.

With these changes <cmath> looks unused in this file, so I drop it. I still need to scan the rest of the file for any hypot, fabs or similar call before removing it. <cstring> stays for strchr and <cstdint> for INT32_MAX.

The same trimming goes on in the neighbouring test files. The race helper and the separate w-and-s test collapse into a direct applyDrivingInput check. The out-of-reach loop over grapple points goes, and so does its distance helper. The renderer list becomes a pair table, and the missing-model draw now counts black pixels over the whole 640 by 480 frame. What the tests here must still pin down is that space neither restarts in the race nor disturbs the countdown, and that only a release on the end screen restarts. No other key may move a held flag, only the left mouse button may work the beam, and every frame-timing case must keep its exact expected delta.